Each time the program starts or re-applies its capture shortcuts, it asks the desktop to bind them again. This reopens the desktop's shortcut settings even when nothing changed, and it can override triggers the user chose there. The desktop should only be asked when the set actually differs from what it already holds.

Today `bind` calls `sendBind` whenever the state is Bound, whatever the wanted set is. While Binding, it sets `bindAgain` so that another bind follows the current one. On the first session it always binds. Asking the desktop to bind the same set again only brings up its settings. So I want to remember what the desktop was last told, or what it turned out to already hold at the first session. A bind from Bound is sent only when the wanted set differs from that. Keeping an optional last-told list is simpler than a separate flag. When a bind arrives while Binding, the step under way can compare what it sent with the current `wanted`, so `bindAgain` goes away. That is also why `bindAnswered` has to know what was sent.

To decide whether the desktop already holds the set, I check ids only. The triggers are ignored, because an id the user left without a trigger is still the user's choice. An empty list from the desktop means it holds nothing. A test should check that extra ids in the desktop's list are fine and that ids in a different order count. It should also check that a near-miss id such as "capture-1020" does not match "capture-102", and that an empty list fails.